The selection-set window lets an administrator save, overwrite and delete named sets, both content sets and unit sets. None of these changes appear in the operation history. Other windows are starting to record their changes there, such as sign-ins, port changes and list edits, so set changes should appear too. Each time a set is added, overwritten or deleted, the history should get a row saying what happened, which kind of set it was, and its name. The row should be in the user's current language.

Right now Cmd_Add_Click checks whether the name exists, asks before overwriting, checks the selection, and writes the set inside a try block. On success it clears the form, reloads the names and reports kind_.done. Cmd_Del_Click removes the set and reloads the form. Neither one tells anyone else what changed. The window serves two kinds of set through SelectionSetKind, so the history text has to say which kind it was. The kind already carries its own texts, so the cleanest choice is a new BiText field on the kind, historyName, with a "%1" for the set's name. contentSets() and unitSets() fill it from the history texts. The alternative is branching on the kind inside the window, which would go against how the struct is used.

For Add, the row should say Changed when an existing set was overwritten and Added otherwise. Name_Exists is already called inside the try, so I keep its result in a flag declared before the try. The note goes after the catch, so a database error returns before anything is recorded. The early returns inside the try (overwrite refused, empty selection) probably also return before the note, but I should confirm that. Delete gets Removed, after its own catch. A small private helper, noteInHistory, builds the text: the change text with %1 filled by the kind's historyName, itself filled with the name. It passes that to op_history::add with Op::Set. The header needs the field and the declaration.

A test should cover three cases: saving a new name writes an Added row, overwriting after a yes writes Changed, and deleting writes Removed. Each row should use the right kind text and the name. A refused overwrite, an empty selection or a database error should write no row.